In headless runs, the display-mode list is a fixed set baked into the picture/present code. Tests can't configure it, and nothing clears loaded images, filter state or present counts between tests. Tests need to set their own display modes and to reset presentation state reliably.

Right now headless_modes() returns a static vector of seven 32-bit, 60 Hz modes, from 640x480 up to 1920x1080. Whatever the tests do, GetDisplayModeCount and GetDisplayModeEntry always see that list. The comment even promises "until a test sets its own," but nothing lets a test do that. Rather than add a setter here, I'll have headless_modes() forward to plat_internal::headless_display_modes(). The platform layer then owns one configurable list, which headless::SetDisplayModes probably writes to. For reset, I register present::reset_pictures with plat_internal::add_headless_reset_hook through a namespace-scope bool initializer. That way headless::Reset() can clear this module without the platform layer depending on it. Static-initialization order needs a look: the hook registry must be ready before this initializer runs, for example as a function-local static.

Tests should cover a few things. Setting a two-entry list gives a count of 2, and entry 1 reports the exact width, height, 16-bit colour and 75 Hz. An index equal to the count, or -1, gives width 0. An empty list gives a count of 0. After Reset, graph handles are invalid, the filter is back to nearest, the present count is zero, and the back buffer is 640 wide again.